When BCLSF stops because its steps have shrunk below the false-convergence step tolerance, it always reports false convergence. That happens even when the point is already as accurate as the residuals' noise allows. Callers then treat good solutions as failures. The solver should report false convergence only when the gradient is genuinely suspect.

In the step-rejection path, after the relative-function test, BCLSF checks whether relativeStep is at or below s.falstl. If it is, the solver stops with Outcome::kFalseConvergence unconditionally. That verdict fits only when the quadratic model still predicts a real decrease that the function refuses to deliver, which points to a wrong gradient. If the predicted reduction is already down at the level of rounding noise in f, the steps collapse because nothing more can be gained, and calling that false convergence misleads callers.

I want to use the Gauss–Newton predicted reduction, gaussNewton, which is probably already computed in this loop. I will compare it with 4.0 * s.eta * fc, since each residual is good to eta and the factor allows some slack. At or below that bound the outcome becomes kStepTolerance; above it, it stays kFalseConvergence. The relative-function check that runs first is left untouched. Tests should cover a well-posed noisy fit that now ends in kStepTolerance, and a problem with a deliberately wrong Jacobian that still ends in kFalseConvergence. I still need to check whether any callers or documentation assume the old outcome.